Building with gcc 12 at -O3 produces a false overlapping-copy warning wherever a string literal is concatenated with a std::string using operator+. The keyboard accessibility test hits this when it builds the expected description. The build should be warning-free without changing what the test checks.

The test EnterOnAKeyOpensItsPageAndScreenReadersHearTheAssignment compares the key's accessible Description against an expected string. That string is currently built inline as "A" plus the KEY_PROMPT_SET and KEY_PROMPT_SINGLE texts plus "B)". The leading literal-plus-string operator+ is the pattern gcc 12 at -O3 flags, wrongly, as an overlapping copy. The same warning shows up in KeyOutputName with "G" plus to_string, and in the macro comparison code that wraps names in quotes. Each of those is handled by starting from a std::string and appending.

I will do the same here. I start a std::string from "A" and append the two prompt texts and "B)" in order, then compare the Description against that string. Suppressing the diagnostic with pragmas would hide real warnings too, so I prefer the append. The expected value has to stay byte-for-byte identical to what the test expects now, so the assertion keeps pinning the exact description.